Reading a dynamic array of structures goes wrong in two ways. If the structure's definition cannot be found, every element quietly swallows the rest of the value as raw bytes. Arrays of empty structures nested inside each other can multiply elements far beyond what the value actually holds. Both cases should fail with a clear error: the first naming the missing definition, the second reporting a bound exceeded.

Right now FormatDynamicArray calls CountMember(c) once per element before it formats that element. When a struct hint's definition is not found, FormatUTValue returns a ptBuffer element that takes the whole remaining value. The next element then gets nothing, so the output is garbage with no error attached. I want to fail on the spot when element.Type comes back as ptBuffer, with a message that names both the array and the hint. That gives the "definition of Remote was not found" case its own error.

Counting every element is also more than I need, because the element count has already been checked against the bytes. The only way elements can multiply unchecked is when they take zero bytes, as empty structures in nested arrays do. So I record s.Position() before each element and call CountMember only when the position did not move. The tests should cover an imported struct hint giving the new error, and a 150×150 nesting of an empty struct hitting the "more than 10000" limit. The test helper also has to allow a struct with no members.